The process log sink writes lines with no fixed record format, and its environment-variable defaults and thread-safety are not documented. A message containing line breaks or control characters can split into several lines or look like a separate record. Each written line should be exactly one record, carrying time, process id, level, source location and the message. Control characters in the message should be escaped, and tests should still capture the message exactly as formatted.

The sink keeps every AppLog line in order with its level. It writes to the program's log file when one is set and optionally to stderr, and tests capture the lines. What the written form looks like is left open, as is where the defaults come from. That matters because a logged value with a newline in it breaks a log-reading tool's one-line-per-record assumption, and it can make a fake record appear. I'm settling on one record per line: UTC time to the millisecond, the pid, a level letter (I for AppLog, E for AppLogException, A for AppAssert), function:line, then the message. Inside the message, newlines, carriage returns and other control characters are escaped as \n, \r or \xNN. Tab is kept, and a trailing line break is dropped, since many callers probably end messages with one.

I'm escaping only at write time and not in the captured copy. Tests compare the message texts as behaviour, so changing the captured form would break them. The defaults get documented too: the log file comes from $VARNEK_LOG_FILE and is appended to, and stderr output is on when $VARNEK_LOG_STDERR is "1". Every call must also be thread-safe, so formatting and the write probably need to happen under one lock to keep lines from interleaving. Tests should pin the record layout, each escape case, the kept tab, the dropped trailing newline, and that captured messages stay unchanged.